The "not detected" identity and the undetected-device warning texts (the "are you sure to continue?" question and the "you have stopped download" notice) are copied into several driver files. Copies can quietly drift apart. Each should be defined once and shared by every driver, with exactly the same wording and behaviour the operator sees today.

Right now the panel driver defines its own kNotDetected, kUndetectedQuestion and kUndetectedStopped. `run()` compares `panel_.Identity` against the identity constant. If the operator does not answer yes to the question, it shows the stopped notice and returns kOperationDeclined. The processor driver has the same three strings. The amplifier download repeats the stopped notice, and several other files keep their own copy of "not detected". I will put the identity next to the record structs as one inline constant. The generic question and the stopped notice go into a small shared undetected_device header that each driver includes.

The amplifier's question has different wording, so it stays local under a distinct name, kUndetectedChannelQuestion. Otherwise it would clash with the shared one. File-local names such as kNotSupported and kRestartFailed also get names tied to their own file, probably to avoid later clashes. Constants that nothing uses can go. The strings must keep their exact text, including the \r breaks. I still need to check that kNotDetected reaches this file through its includes. A test should confirm that an undetected panel with a "no" answer returns kOperationDeclined and shows the same question and notice text as before.